The sure-sign check for an axis's fixed branch is on a hot path, yet it divides by the acceleration limit A many times for each call: once inside each of the t2 and t6 helpers every time they are evaluated, again for the T2 and T6 bounds, and again for the quadratic coefficients a2, b2, a6 and b6. Divisions cost much more than multiplications, so this check is slower than it needs to be. The aim is to cut that cost without changing which signs it reports as sure, because callers rely on those answers staying conservative.

Right now sure_signs first returns early unless e is nonzero, lo is below hi and A is positive. It then computes t2 and t6 through lambdas that each divide by A, bounds them with T2 and T6 (also divided by A, and scaled by grow = 1.01), and later forms the uncut quadratic's coefficients a2, b2, a6 and b6 with four more divisions by A. Every one of these uses the same divisor. So I can take the reciprocal per_A = 1 / A once, after the early return, and multiply by it everywhere else.

I have to be sure this does not change correctness. Multiplying by a rounded reciprocal is not bit-identical to dividing: it adds about one more rounding, so the result is within an ulp or two of the quotient. That matters where a value must match the profile's own arithmetic exactly. The stretch code, for example, computes t2 "as the profile computes it" and keeps its division by A, and I am leaving it alone. In sure_signs, though, t2 and t6 only feed magnitude bounds and sign decisions that already carry wide margins: the 1.01 growth factor and the rounding scales built from T2 and T6. An ulp-level difference sits far inside those margins. I will record that reasoning in a comment beside per_A. The quadratic's root is used only to place left and right, so a slight perturbation there is harmless too.

The edge cases are the extremes of A. The A > 0 test rejects NaN and non-positive limits before per_A is formed, so per_A is positive. If A is so small that 1/A overflows, the quotients would already be enormous or infinite, so behaviour probably differs little. Still, I want to confirm that an infinite per_A cannot turn a zero numerator into NaN where a division would have given zero. This fits a wider effort to avoid costly operations per axis: elsewhere the peak check now compares the radicand against the precomputed peaked threshold rather than taking a square root and comparing with a stored limit, which lets that limit field go away.

A test should compare sure_signs against an exact or high-precision evaluation over random branches and intervals, including values near sign changes and very small or very large A. It should confirm that every sign reported as sure is actually correct, and that from, to and the left/right placement still hold.